Drawing the trellis of a long sequence is a problem today. The image grows with every instant, and past a certain size it is refused outright. There is no way to draw just the part of the sequence you care about. I want `hmmcalc treillis` to accept `--colonnes DEBUT:FIN` so it draws only instants DEBUT to FIN. The help should state that images above a size limit are refused.

The help for `exporter` and `importer` should also describe their real behaviour:
- `importer` takes a bounded JSON size and reads standard input for « - ».
- Neither command writes a model that would not reopen.

This table drives the help. `TableCommandes` describes each command, and `TableOptions` lists each option with its argument, description, the commands it applies to, its allowed values and a completion pattern. For `treillis` the help covers `--valeurs` and `--image` and nothing else. In the exporter, an image is refused when it would exceed `LimiteImage` bytes: four-byte pixels for a raster, an estimate of the text for an SVG. An SVG is bounded too, because the generator keeps the whole text in memory.

The real work is elsewhere. The argument reader parses DEBUT:FIN, requires 1 <= DEBUT <= FIN and checks FIN against T later. `Exporter` gains start and end parameters and estimates how many columns fit under a byte limit. Here I only have to expose that to users. I add a `colonnes` entry restricted to `treillis`, with no fixed values and no completion pattern. Its description states the 64 Mo refusal. I still need to check that this matches the value of `LimiteImage`, so the help and the error agree. I also append one sentence to the `treillis` description rather than relying on the option list alone, because the command help is what users read first.

For `importer`, the JSON reader now caps input at 16 Mio and reads standard input for « - ». Both import and export now refuse a model that would not reopen, so both descriptions should say so.

Tests should check several things:
- `treillis --help` lists `--colonnes` with its DEBUT:FIN argument.
- `--colonnes` is rejected on any other command.
- A malformed or reversed range gives the usage error.
- The importer help mentions « - » and the 16 Mio cap.